When I move to a day in another month and the current month's file can't be written, for example because a folder sits where the file should go, the calendar still switches months. The notes I just typed exist nowhere else, so they are lost. If the write fails, the app should stay on the month and day I was on and keep my typed notes. Once the file can be written, moving on should save them.

Right now MonthStore::selectDay puts the pane text into the tables with storePanes. If the key changes, it calls WriteMonth for the month being left and ignores the result. It then sets MonthKey to the new month, runs loadWithRecovery, and sets ShownDay. A failed write therefore throws the only copy of the old month's tables away. Form1::SelectDay can't tell this happened, because selectDay returns nothing. My plan is for selectDay to return a bool and to return false before MonthKey changes whenever WriteMonth fails. The old tables stay loaded, including the typed text already passed through storePanes. ShownDay also stays as it was, so the day being edited doesn't shift. Retrying or prompting inside the store would be the wrong place for this: WriteMonth presumably reports its own error, and the caller needs to keep the UI consistent.

The form's CurrentDate has already moved to the requested date, so it needs a way to get back. I'll add shownDate(), which builds a date from MonthKey and ShownDay, and Form1 will reset CurrentDate from it when selectDay fails. The test makes a directory at the month file's path and tries to move into another month. It checks that selectDay returns false, that MonthKey and shownDate() are unchanged, and that schedulePane() still holds the typed text. It then removes the blocker, retries, and confirms the text reached the written file on the right line.